When a satellite is selected, the next rise and set are searched in the background. If the observer's place or the satellite's elements change while that search runs, its pass still arrives and fills the panels with times that no longer apply. The same happens when a newer request for the same satellite and place, such as setting the instant three weeks back, is made after a search ends but before its pass is shown: the older pass wins. A late pass should be dropped whenever it no longer matches what is on screen, and the next refresh should search again.

A search's pass probably reaches the window as a queued event once the task ends. The window then accepts it if the selection still points at the same satellite, without checking whether the observer, the elements, or the request itself have changed since the search began. So a slow search can deliver a pass worked out for an old place or old orbit. After a SetInstant, the pass for the days around the former instant can also land after the newer request was made and hide the result the user asked for.

I want each search to remember what it was for: the place, the satellite's elements, and which request it answers. When the pass comes, I compare those with the current state and drop it if any differ. After a drop the window should still report NextPassSearching and leave the panels empty. It should not show a wrong pass, and it should not show "no pass" either. Whether it searches again right away or waits for the next RefreshDisplay is a choice. I prefer to let the refresh that follows such a change do it, because place and element changes already lead to a refresh. Only the newest request's pass should be accepted. Otherwise two quick requests can finish in the wrong order and show stale times.

The test needs cases whose outcome is clear and easy to check. GOES 16 is geostationary, so the expected panels are fixed. Right under it, at 75.2 degrees west, it never sets. Shifting the mean anomaly by π puts it 98.7 degrees east of the test place, beyond the 81.3 degrees such a satellite is visible over, so it never rises. Either way, panels 1 and 3 read "Geo Sat" after the next search, and neither matches the stale pass. For both the place and the elements case, the test waits for OwnTasksEnded and then processes events. It checks that the window is still searching with empty panels, refreshes and expects "Geo Sat", then restores the original state and searches again.

The newer-request case depends on timing. I wait for the task to end with a plain sleep rather than qWaitFor, so that no events are processed and the finished pass stays queued. Then SetInstant goes twenty days back, and the pass for the later days comes in first. The test checks that the earlier pass ends before the current GOES rise, so the two cannot be confused, and that the panels show the earlier rise and set.